Loaded PIE models need their level geometry turned into per-level vertex buffers that the renderer can draw and later refresh when texture animations advance. Right now there is no shared description of a level's CPU-side triangles, its buffer, or how to find a model's buffers. Other parts of the loader and renderer need this interface to build, update and draw model levels consistently.

This header already declares the texture-animation tick and two ways of releasing level buffers, one that releases the last buffer and one that releases every level buffer and empties m_pPieVB. What it lacks is any description of the buffers themselves. I want one entry per level of every loaded model, kept in load order so that a model's entries are consecutive. Each entry holds the model index, the level number, an optional IDirect3DVertexBuffer9 that is null for a level with no triangles or one that failed, and a triangle count. FirstLevelBufferOf returns the first entry for a model, or -1 when it has none. Because a model's entries are consecutive, that one position is enough to walk all of its levels. The vertex is position plus one texture coordinate set, declared with a matching FVF. Positions are in tenths of PIE units and texels are over 256.

I keep the CPU-side Triangle separate, with float positions and integer texels that already include the animation offset. That way UpdateLevelTexCoords can rewrite only the UVs when a frame changes. BuildLevelTriangles reads the point and polygon blocks from the stores and reports both block lengths, so the caller can step to the next level. It returns false when a block does not lie whole inside its store, including a negative count. Tests should cover truncated blocks, negative counts, and correct block lengths, and check that an animated polygon sets the animated flag.